The menu items that open the simple reference dictionaries do nothing today. These are the DicOther list dictionaries and the DicType type-tree groups. The shell's action registry has no handler for them, so users cannot maintain these lookup tables from the main window. Each menu entry should open the matching editor as a modal dialog. A DicOther entry should open with its own caption, and a DicType entry should open the right group.

In wireAll, the forms registry maps prefixed action keys to handlers. "import:N" already follows this pattern: it takes an argument and opens a window with windowContext(c) and c.mainWindow as parent. There is nothing for the dictionary editors yet, so I am adding two more prefixes in the same style instead of registering a separate tab per dictionary. One generic handler keyed by argument covers every dictionary and keeps the menu definitions data-driven. OtherDialog and TypeDialog run modally through exec() on the stack, because these are short edit sessions and not tabs.

The DicOther editor needs two inputs, the dictionary type and a human caption, so the argument is "<type>|<caption>". I split it at the first '|'. If there is no bar, I use the whole argument for both type and caption, so a bare type still opens. A caption that itself contains '|' stays intact, because mid(bar + 1) keeps everything after the first bar. The "typeDict:" handler passes the group string straight through, with the third constructor argument set to false. I still need to check that this flag is the non-selection editing mode and confirm it against the TypeDialog constructor. The menu definitions elsewhere have to emit these keys. A test should pin down how the argument is parsed: with a bar, without a bar, and with several bars.